The print settings on Module1 sit as loose fields among all the per-run state: font name and size, paper, overflow rule, sheet count, attach-answers flag, answer layout, duplex padding, page and line breaks, choice labels, and sheet logo. Nothing groups them, so it is hard to tell which fields the user chooses and which a run works out for itself, such as the fitted size, fit count or over-capacity flag. I want the chosen options kept together as one unit that can be read, saved and reasoned about as a whole. Printing, PDF output, the document builder and saved options must behave exactly as they do today.

Module1 now carries the user's print choices as flat members. Examples are FontName, FontSize, PaperChoice, OverflowRule, SheetCount, AttachAnswers, AnswerLayout, Duplex, PageBreaks, LineBreaks, ChoiceLabelling and SheetLogo. Right beside them sits state a run fills in, like FittedSize, FitCount, QuestionCount, OverCapacity and LineWidth. In this file SetPrintMetrics sets the font name, CheckCapacity and PrintDocument branch on the overflow rule, PrintSheetBody looks at AttachAnswers, PrintDocument places the paper, and runSheetCount clamps the sheet count. All of them reach into that flat bag. loadPrintOptions and SavePrintOptions work over the same scattered fields. That makes it unclear what counts as "the options" and what counts as derived.

I plan to move the chosen settings into an `options` member on Module1 and have every reader go through it: m.options.FontName, m.options.overflow, m.options.paper, m.options.sheetCount, m.options.AttachAnswers. A few names also get shorter inside the group. PaperChoice becomes paper, OverflowRule becomes overflow, and ChoiceLabelling becomes choiceLabels. I considered adding accessor functions on Module1 instead. I decided against it, because a plain struct makes the split visible and lets the options be handled as a whole later. FittedSize stays outside the group on purpose. QuestionFontSize still prefers it over options.FontSize, and PrintDocument still resets it to zero before each run.

This is purely mechanical, so there is no new behaviour and no new edge case. The clamp in runSheetCount and the AttachAnswers == 1 test stay as they are. Every other reader has to move at the same time, or the build breaks. That covers the document builder, the text builder, PageOrderFor, printWithDialog, the question measurer and the options load/save code. The load/save code has to keep the same keys and the same setOrRemove logic so that existing files keep their bytes. Existing tests for saved options and page order should pass unchanged. A round-trip test of loadPrintOptions and SavePrintOptions would show that nothing drifted.